Only the luma 7x7 diamond in ALF has a vector row kernel today. The chroma 5x5 diamond and the cross-component (CC-ALF) correction still run as plain per-sample scalar loops inside the filtering code. Both should get vector row kernels that produce exactly the samples the portable path does, on every width, shift and bit depth, at the range ends and with the largest coefficients. The existing whole-picture test should then prove that every plane, not just luma, matches with vector kernels on and off. Chroma and CC-ALF make up a real share of ALF time, so this matters for speed.

Right now filterChroma builds six coefficients and six clips into local arrays, fetches five row pointers for the current row and the rows at ±d1 and ±d2, and runs an inline loop of clipDiff sums with rounding, shift and clamp. The one luma test that covers vector kernels, VectorLumaRowMatchesPortable, ends with a whole-picture run that has CC-ALF off and a fixed chroma filter. Its only comparison is p.out[0]. So chroma and the cross-component path never face a vector-versus-portable check, and there is no vector path for them to check anyway.

The natural move is the same shape luma already uses. I will add AlfChromaRowArgs and CcAlfRowArgs structs and give AlfKernels chromaRow and ccRow slots. filterChroma fills args once per region (coeff, clip, width, maxVal). Per row it sets the five row pointers, moved to x0, plus dst and shift, then calls kernels.chromaRow. The clipDiff wrapper becomes dead and goes. The AVX2 translation unit gets AlfChromaRowAvx2 and AlfCcRowAvx2, which compile the shared body templates, alfChromaRowBody and alfCcRowBody, under the target flags. That way the portable and vector builds cannot drift in arithmetic. I prefer one row kernel per filter over vectorising the whole region. The virtual-boundary logic, the choice of d1, d2 and shift near the boundary, stays in scalar driver code, and the kernel sees only plain pointers. filterCrossComponent and the kernel tables need the matching wiring, and I still need to check that filterChroma's callers pass the kernels through.

The edge cases come from the arg contracts. The chroma rows are read 2 samples either side of the filtered span. The CC-ALF luma rows are read 1 either side and 2*width onward, and the correction is added into dst, clamped to [0, 2^bitDepth − 1]. Shift is 7 normally and 10 at the virtual boundary, so both must be exercised. Widths that are not multiples of the vector length hit the tail handling: 1, 2, 3, 7, 15, 17, 33, 131. Bit depths 8, 10, 12 and 16 cover every range chroma may have, with 16 as the case most likely to overflow an intermediate lane. Coefficients at the extremes push the sum hardest: 127 and −128 for chroma, ±64 for CC-ALF. Samples of 0 and maxVal, mixed with random values, push the clip and final clamp.

The new test, VectorChromaAndCrossComponentRowsMatchPortable, skips when AlfVectorKernels returns null. It builds five padded rows of 2*width + 2*pad samples so the CC luma reads stay in range, and uses pad = 2 for the chroma halo. For each shift it calls both chromaRow implementations into 0xffff-filled buffers, so any unwritten sample shows up. Then it runs ccRow on copies of the same random base, since ccRow accumulates into dst. Clips come from AlfClipValue with a random index, so they are real clipping values for that bit depth.

I will also widen the whole-picture check. A random CcAlfFilter with coefficients in [−64, 64] turns CC-ALF on, RandomChromaFilter replaces the fixed one, and the run uses the same ctbParams with virtual boundaries. All three output planes are saved and compared after rerunning with AlfAllowVectorKernels(false), which must report "portable", and then switched back on.

With ASSERT_EQ per row case and a plane label on the picture comparison, a failure names the width, bit depth and plane. That is enough to find the offending lane arithmetic quickly.